The headless `brovant-cli record` command only builds and behaves correctly on Unix. It handles Ctrl+C and termination requests through POSIX signals and a socket pair, so it cannot compile on Windows. Other parts of the serial layer are being made to work on Windows too. The record command should still stop cleanly when the user presses Ctrl+C or the system asks it to end, the same as pressing Stop, and then print its exported data. This should work on every platform the tool ships for.

Today `run` in the record command opens a socket pair into `g_signalPipe`. It watches the read end with a `QSocketNotifier` and installs `onSignal` for SIGINT and SIGTERM with `std::signal`. That handler writes one byte, and the notifier's slot reads the byte and calls `stop()`, so the stop happens inside the event loop rather than in the handler. After `QCoreApplication::exec()` returns, the code puts the default handlers back. This depends on `<sys/socket.h>`, `<unistd.h>` and `<csignal>`, which is why the file is tied to Unix. The same Unix-only pattern shows up in the serial layer, which is moving its inotify and errno code into separate system files so that a Windows build is possible.

I want to move all of this into a small owning object in a new `interrupt.h`. It takes the context object `rec` and the `stop` callback. Construction arms the watch, and destruction disarms it. The Unix implementation can keep the self-pipe approach. The Windows one would probably use a console control handler that queues `stop` onto the event loop instead of calling it from the handler thread. Keeping it behind one `std::unique_ptr` that I reset after `exec()` preserves the current order: the handlers are restored before the export text is printed. It also removes the global pipe from this file. I prefer an owning object to `#ifdef` blocks in `run`, because other commands may need the same behaviour.

Some edge cases need care. If setting up the watch fails, the current code simply records without interrupt handling, and that fallback should stay. `stop` may already have run from the duration timer, so a second trigger must do no harm, or `stop` must be safe to call twice. Tests should check that an interrupt during recording ends `exec()` and still produces the export output. They should also check that after the watch is reset, the default signal handling is back.